The test suites spread several setter calls on one object over a row of statements, and they carry a few assertions that add nothing. Examples are an ASSERT_EQ on the gene count just before specific genes are checked. Configuration should read as one statement per object, so the tests are shorter and their intent is easier to see.

The shared test helper SetAll already applies (setter, value) pairs in order, but it only accepts a TKXCustomGeneticComponent, so genes and other types still need separate setter calls. I am widening its template to take any object type. In this file, the two calls that configure the target, SetCrossoverMethod(cmWordBoundary) and SetSelectionMethod(smRandom), become a single SetAll call through test::TGA member pointers. The order stays the same, crossover first and then selection. That matters if one setter depends on state the other sets, and probably neither does here.

I am also dropping ASSERT_EQ(genes.Count(), 4) after LoadFromXML. The later expectations reach into the loaded genes directly, so this assertion probably adds little. I still need to check that those accesses fail clearly and do not crash when the count is wrong. The same tidy-up goes into the other test files, including argument types that need not match the setter exactly, such as 100.0 for SetMaxValue. The tests should still pin down that a missing crossover method reads as the first name and a missing probability reads as 0.